Labels on the pages are placed opaque by default, so each page has to remember to make its plain captions transparent afterwards. The right-triangle solver does this by hand for its vertex letters. Plain labels should be transparent from the start, and only labels that show their own background should be opaque. The solver's status message is one of those, because it shows a status colour. The file's header comment also refers to a fixed tab number that no longer reliably holds.

Right now `place_all` only sets a label's caption for `Look::label`. The Trigo constructor then loops over `Label10`, `Label11` and `Label12` and sets `Transparent = true` on each. `Travail` has the same kind of loop over its labels. Transparency is a property of how a label is placed, so it belongs in the placement table. I'm making `Look::label` set it in `place_all` and adding an opaque label look for the exceptions. With that, the per-page loops can go. `Labelmess` is the case to watch. It gets `BackColor = kStatutOk`, and a transparent label would hide that status colour, so it must use the opaque look.

The vertex labels are probably placed with `Look::label` somewhere in the table, so they should stay transparent without the loop. I'll confirm that. Other pages with coloured or overlapping labels (debits, temps, temperature) need the same review. The opaque look also has to be accepted by `takes` for Label controls.

The header should describe the tab by content rather than by number, since tab indices can shift. A test should check that after construction the vertex labels are transparent, `Labelmess` is opaque, and it keeps its status background.